In the ration window, several buttons share keyboard accelerators: the ration browse's "&Edit" and the line "&Edit" both use Alt+E, and Alt+H for Help now clashes across the application. Each visible button should have its own Alt-key shortcut, so keyboard users activate the intended button directly.

This window has a browse with its own button set, where change is "&Edit" and help is "&Help". It also has three line buttons made by the `button` lambda: "&Insert", "&Edit" and "&Delete". The two Edits claim the same mnemonic. When Qt sees a duplicate mnemonic it cycles focus between the buttons instead of clicking one, so Alt+E becomes unreliable. Help is moving away from Alt+H across the application, probably because that key is wanted for something else. Most windows switch to "He&lp". Here that would collide with the line Delete, which I am moving to "De&lete", so Help takes "Hel&p".

I am giving Insert "I&nsert". The line Edit loses its mnemonic entirely, because the browse Edit keeps Alt+E and every letter in "Edit" is already taken or would be confusing. I am leaving the object names "?Insert:2" and the others unchanged, so anything that looks buttons up by name still works. Before settling, I need to check the default browse insert and delete labels for this window, since one of them may already use N or L. A test should list every button caption visible in the window and assert that no two share an accelerator letter.